The percent-decoding helper sits under the shell platform code. Other parts of the project that deal with URLs cannot use it without reaching into shell internals. It should live in a URL-level home of its own. The shell, the GTK backend and the fuzz target keep decoding exactly as they do now.

This file is a fuzz target. It takes a header string, and when bit 32 of the flags is set it prefixes a percent-encoded plugin command name. It then decodes the header with ulm::shell::percent_decode. It also checks that a name encoded byte by byte decodes back to itself. The decoder is generic URL logic, but it is declared in platform/shell/percent.hpp inside ulm::shell. That placement ties every user of it to the shell. I am moving it to platform/url/percent.hpp under the ulm::url namespace, and not leaving a forwarding alias in shell. That keeps one canonical name and stops new code from picking up the old path.

Every caller has to follow. That means the asset key lookup, which decodes the request path; the GTK backend's answer_bridge, which decodes the command header; and this fuzz target. Inside ulm::shell the calls become url::percent_decode, and here they become the fully qualified ulm::url::percent_decode. Decoding behaviour must not change, so the round-trip check in this fuzzer stays as it is and keeps pinning that down. Any other includes of the old header still need a look, and so does the build entry for the moved source.